The search screen picks its watch from the global "binnumber" default, not from the watch it was opened for. If the user switches or unbinds watches, it can show the wrong device. It should stay tied to its own watch and react when that watch is released, as the neighbouring map and settings screens now do.

In viewDidLoad the screen looks up `defaults().string("binnumber")` through `DataManager::isSelect`. It takes the first match as `deviceModel_` and then reads that device's first location row. That default is shared app state, so it can point at a different watch than the one the user opened the flow from. Nothing here notices if the watch goes away. The location, electronic map and home-location screens are moving to a per-screen `watch_` that is handed down from the caller. `NearbyPlaceSearch::start` now receives `watch_.argument()`, probably so it can pass the watch on to this screen. I follow the same pattern rather than keep the direct `DataManager` lookup.

I call `watch_.follow(*this)` in viewDidLoad and use `watch_.record()`. When there is no record, `deviceModel_` and `locationModel_` stay as they are, as they do today. A new viewDidAppear calls `watch_.screenDidAppear(*this)`. That probably closes the screen if the watch was released while it was covered. The header and constructor still need a look, and so does whoever builds this controller. Tests should pin two things: the screen uses the passed watch even when "binnumber" points elsewhere, and it leaves on appearing after its watch is released.